The colour-saving dialog writes TONMELD.CFG with its own byte-by-byte code. The configuration file's path lives in the no-card notice header. Reading the colours back would need a second copy of that format. The file's location and layout should live in one place, so every part of the program that saves or restores colours agrees on them.

Right now SaveColoursDialog calls a local WriteColours helper. It creates TONMELD.CFG if FileExists does not return 1, opens it, and reads the palette registers one by one. Each value goes in as two bytes, low then high, and the helper reports success only if WriteAll and CloseWritten both succeed. The path comes from ConfigurationFilePath, which is declared in the no-card notice header and built from ProgramDirectory. So the dialog depends on a notice module just to learn where the file is. Anything else that reads this format would have to repeat the register loop and the byte order.

I'll move ConfigurationFilePath into a player-config utility, along with a WriteConfigColours that takes the path and an array of palette words. Collecting the registers becomes PaletteColours in the colour-keys code, and a matching SetPaletteColours goes there too. The dialog keeps the same failure notice and the same behaviour when writing fails. The notice module and a test program that used the old declaration switch to the new header. A test should check the exact bytes written for a known palette: every register, low byte first. It should also check that a file that cannot be opened returns false rather than leaving a partly written file unnoticed.